When a plan is proven lazily, its screening search (and the lazy detour searches) run the plain RRT-Connect: a short step, trees extended strictly in turn, and samples drawn uniformly. In cluttered spaces the trees keep spending iterations on samples beyond walls they already ran into and on small detours, so lazy planning is slower than it should be even though its checks cost about what a sampling planner's do. The lazily screened searches should instead search the way the fastest sampling planners do. Plain, non-lazy searches should behave exactly as they do today.

Today RrtConnect::connect seeds one tree at the start and one at the goal and alternates which tree extends towards each uniform sample. `a` flips every iteration, and `extend` always looks up the nearest node itself. The step comes straight from ConnectSettings. Under a lazy model these searches are cheap per check, so iterations are the real cost. Two kinds of waste show up. One is samples that land far past an obstacle, which keep blocking the same boundary nodes. The other is a 0.3 rad step that burns iterations on tiny detours.

I will make three opt-in changes in ConnectSettings, all off by default so other callers keep their current behaviour. The first is dynamic-domain sampling. Each node carries a radius that starts unbounded. A blocked extension sets it to domain_radius, or shrinks a finite radius by domain_alpha, never going below domain_min. A successful extension grows a finite radius by the same factor. A sample farther from its nearest node than that node's radius is redrawn, up to kMaxRedraws (1000) times. If every redraw fails the iteration is skipped, the same as a trapped one. Redrawing inside the iteration keeps "one iteration, one extension" intact, so max_iters still means what it did. The second is balance: each iteration extends the smaller tree, which helps when one end sits in a narrow pocket. The third is a minimum step of kLazyRange, 1 rad; a shorter given step is raised to it. The screen samples a long edge as finely as a short one, so the longer step costs no coverage. A single helper, lazy_search, switches on all three. The callers apply it: connect_lazily's screen, lazy_detour, and search_segment when the model is exploring. The proving phase keeps its settings unchanged.

I could have pushed the domain logic into `extend`. But the pull loop of the other tree should not shrink radii: its targets are nodes of the opposite tree, and a blocked pull there says nothing about where sampling should go. So I only call grow_domain after the sample-directed extension. For the pull loop I just resize radius_[b] with unbounded entries so new nodes have one. The redraw loop already finds the nearest node, so I pass it into `extend` through a new defaulted near_known parameter. That parameter is used only when it is below the tree size, which avoids a second nearest-neighbour query.

There are edge cases. radius_ has to be reset per connect call, with one unbounded entry for each root, so the roots do not reject a sample until an extension from them is blocked. grow_domain resizes to the tree size before it indexes, since `extend` may have added a node. An infinite radius must not be multiplied on success. It is set to the initial radius only on the first block. When dynamic_domain is off, near stays at the sentinel and nothing else changes. Balance overrides the alternation, and the `a = 1 - a` increment becomes irrelevant in that case.

Alongside this, the edge screen itself gets cheaper in other files: per-pair motion bounds only count joints between the two links, and there is a pair-table box check. Those are independent of the search settings, though they make the longer step cheaper to check.

Tests should pin down several things. Default settings must give identical results for a fixed seed. lazy_search must leave max_iters and deadline as they were, and must raise the step but never lower it. A blocked node's radius must go to domain_radius and then shrink toward, but never below, domain_min. And with balance set, the smaller tree must always be the one extended.